The Windows UDP server does all of the generic bookkeeping itself: binding lists, the default port, the reuse-address flag, the active state, the all-or-nothing start, port checks, endpoint text, and handing datagrams to the read handler with its survival checks. None of this is Windows-specific. Any other platform's server would have to repeat it and could drift on details such as error messages or how over-long datagrams are dropped. I want the Windows server to keep only the socket work, with the generic behaviour defined once and unchanged from what callers see today.

Today TWinUDPServer implements the whole TUDPServer interface directly. AddBinding, ClearBindings, Binding, CurrentPort, SetDefaultPort, SetReuseAddress, SetActive and SetOnRead all live here, backed by FBindings, FDefaultPort, FReuseAddress, FActive, FOnRead and an FAlive shared pointer that expires with the server. Open copies the bindings, adds one built from the default port when the list is empty, opens every socket, registers each with WSAAsyncSelect, and only then commits the bindings, the sockets and the active flag. ReadPending reads into a 65536-byte buffer and drops anything longer than CON_UDPMaxDatagramSize. It copies the handler before calling it, because the handler may replace itself, stop the server or destroy it, and it swallows handler exceptions. After each call it stops if the server died or the socket closed. The only Windows-specific parts are socket creation, the async-select wiring, the recvfrom loop and the sendto path behind Send and Broadcast.

The problem is that this generic layer is tied to one platform. A second implementation would probably copy CheckPort, Endpoint, the commit-on-success start and the handler guard, and two copies of the "handler may destroy us" logic is where bugs would appear. So I am moving that layer into a shared TUDPServerBase. The Windows class will supply hooks: OpenSockets, which gets the resolved binding list and may update the ports in place; CloseSockets; and CheckListenAddress, so AddBinding can still reject a bad address before it is stored. I prefer hooks to a helper object that the Windows class would call into. With hooks, the state machine (stopped or active, commit only on success) has one owner, and the derived class cannot forget a step.

Dispatch becomes a base call, HandOn, which takes the raw bytes, the peer text and the port. It returns false when the server no longer exists. The base must keep the old behaviour. It drops datagrams longer than CON_UDPMaxDatagramSize. It copies the handler before calling it. It catches exceptions from the handler. It checks the alive token after the call. The socket-still-open test stays in ReadPending, because only the Windows class knows its sockets. Returning as soon as HandOn reports false matters because touching FSockets after the handler destroyed the server would use freed memory. The buffer and round-time constants move to shared names, CON_UDPReadBufferSize and CON_UDPReadRoundTime. The round-time comment moves onto ReadPending so the reason for the time limit stays with the loop that applies it.

Several edge cases need care. OpenSockets must throw without keeping any partial state, because the base commits the bindings and sets the active flag only when it returns normally. The sockets vector is local until the final move, so a failed bind or select drops the sockets opened so far. The base's own member state must be destroyed after the derived sockets. The destructor still clears FSockets first, so that no window message arrives while the base is already half destroyed. SendTo reads Active() instead of a member, and OpenSocket reads ReuseAddress().

Other work follows from this. The base header and source need writing, with CheckUDPPort and UDPEndpoint exposed to derived classes. The build needs to include the new source. Any other platform implementation should probably be moved onto the same base, which still needs a look. The includes change as well: stdexcept goes, and cstddef, memory and string come in explicitly.

Tests should pin down the following. Changing bindings while active throws. A bad port or a non-IPv4 listen address is rejected at AddBinding. Activating with no bindings binds the default port, and that binding remains only on success. A failed start leaves the server inactive with its bindings unchanged. Over-long datagrams are dropped. A handler that throws does not stop reception. A handler that stops or destroys the server from inside the callback does not crash. Send and Broadcast on an inactive server throw the "not active" error.